The deffile test file is hard to read and review. Many lines run far past the width the rest of the test suite is moving to. The `my` operation has two near-copies for the variable-only and file cases. The killed-updater test can block forever if its child dies before it signals readiness. The concurrent-updaters test builds its expected names in a roundabout way.

I want the file brought into the shared line width, with one path for `my` and comments that start with the operation's name. The tests should fail rather than hang, and recorded rows and expected reports should not change.

Today `run` treats `my` as two operations. When the file column is "-", it calls `zusdmy` with a literal nullptr for the file inside `zutest::env_owned` and reports the upper-cased variable. Otherwise it calls `zusdmy` outside `env_owned` and reports the file's content, mode and owner, plus the count of work files in its directory. The two branches repeat the call and differ only in what they report. I will have one branch that always calls `zusdmy(arg(r[2]), arg(r[3]), arg(r[4]), arg(r[5]))` under `env_owned`. It returns the variable report early when `r[4]` is "-" and goes on to the stat and slurp otherwise. This relies on `arg` mapping "-" to a null pointer, which it probably does because the other columns already use it that way, but I should confirm it before I depend on it. Running the file case under `env_owned` also means any environment change made by a file update cannot leak into later rows, which is probably harmless and is the more uniform choice.

The killed-updater test opens a pipe. The child writes to it once it holds the lock, and the parent blocks in `read(ready[0], ...)`. The parent never closes its own copy of `ready[1]`. If the child dies or exits before writing, the read never sees end-of-file and the test hangs instead of reporting `held` as false. Closing `ready[1]` in the parent right after the fork fixes that: the read then returns 1 or 0, and the report string carries the failure. The expected report stays the same. I will also extend the comment to say the killed updater's work file stays behind. The work count in the report already reflects that, and the comment should not claim a cleaner state than the test checks.

In the concurrent-updaters test, the `name(p, i)` lambda builds "p<p>n<i>" and fills `want` with a nested loop. The test still asks that none of the four updaters' writes is lost. I can say that more simply with names n0 to n99, where updater `p` sets every fourth name starting at `p`. `want` then becomes a single loop. Each name is still written by exactly one process, 25 per child, and the comparison against `got` stays order-insensitive as before. `zusdmy_wait` stays at 60000 because fairness is unchanged.

The rest is layout, at a width around 100 columns. Single-line `if`/`else` bodies move onto their own lines. Long `zusdgt`, `zusdtrp` and `words` calls and the long `EXPECT_EQ` string are wrapped. The nested conditional in the `tr`/`fc` return is laid out one arm per line. In `work_files`, the loop body moves onto its own line. Comments that sat at the end of the `gt` and `tr`/`fc` `if` lines become leading comments naming the operation and its columns ("gt TEXT, ...", "tr NAME FILE ..."), and the `al` comment, which stays at the end of its line, now starts with the operation's name ("al NAME VALUE, ..."), matching how the sibling test files now describe their operations.

None of this should alter what a row produces. The case and tree tables under `check_rows` need no edits, and the string the killed-updater test expects is only re-wrapped. Sibling test files get the same formatting pass, and one of them also reads `errno` before calling its descriptor counter, since argument evaluation order could otherwise let that call change `errno` before it is read. I will keep that in mind while merging `my` here: `errno` is not part of this report, so the order of evaluation matters less.

For verification, the table test must still pass every row, which checks that `my` behaves the same in both modes. The updater test must still produce exactly the 102 expected lines. The killed-updater test should keep its exact report. A deliberate early `_exit` in the child should now end the test promptly with `held` as 0 rather than stalling.